In CheckFolder, the warning that the working folder's files are not checked is written out three times, once for each way the external tool can fail. Each copy builds the same message by hand, and one copy already has its arguments laid out differently. I want a single way to report "not checked: <tool> <why>" so the wording stays the same on every path and any future edit is made once.

Right now CheckFolder prints to stderr in three places. The first is when popen is skipped or returns null. The second is when pclose reports exit status 126 or 127, which the shell uses for a tool it cannot find or run. The third is when the tool exits abnormally or with a status above 1. Each place calls std::fprintf with kName and tool.c_str() and then returns std::nullopt. Two of them say "cannot be run" and one says "failed". The three calls differ only in that trailing reason, yet each repeats the full format string, so they can drift apart.

I will add a small local lambda inside the function. It captures tool, takes the reason as a const char*, prints the message and returns std::nullopt. A lambda fits better than a file-level helper because it needs tool from this scope and nothing else uses it. Returning std::nullopt from it converts cleanly to the function's std::optional<std::vector<std::string>> return type. The exit-status checks, and the order they run in, stay exactly as they are, so the change in behaviour is nil. A test should feed in a missing tool and a tool that fails, then pin the exact stderr text and the empty result.